When a panel switch fails, the error box is unhelpful and awkward. If the panel table is missing a column, the message says "Parameter count mismatch" instead of naming the real cause. If the very first read of the panel fails, the box names the panel by its number, not by the name the operator clicked or the event link used. The busy cursor stays up while the box waits. And an event link whose condition flickers can try the same failing switch again, stacking boxes. The operator should get one clear box that names the panel and the real cause, shown with the normal cursor.

Today readPanel and detailRows build their queries by hand. They prepare, add the bound panel id, and throw databaseError with lastError only when exec fails. The result of prepare is never checked. When the statement cannot be prepared, for example because MenuLine2 is gone from TagPanel, exec reports the leftover binding problem instead of the real one. That is why the box says "Parameter count mismatch" and never "no such column". Both functions should go through execSql, which I include from platform/SqlExec.h. I need to confirm it checks prepare and throws that error before it binds and executes. One shared path for prepare, bind and exec is better than patching each call site, because the same mistake would otherwise keep coming back.

The second problem is the name. GantiPanel only has panelId, so when readPanel throws, failureText gets QString::number(panelId). At that point there is no PanelHeader to take the name from, so the caller has to pass it in. I'll add a trailing panelName parameter that defaults to empty, so existing callers keep compiling, and fall back to the number when it is empty. OperatorClicks::panelLink already holds the target string and can pass it. The event-link switch already looked the id up by name, so it can capture name and pass it too. The header comment has to say what panelName is for.

Third, the cursor. The WaitCursor is created after the first read, so the early failure path never shows it. The later failure path calls tell while the cursor is still alive. That means the box, which waits for the operator while refresh and events keep running, appears under a busy cursor. A plain local cannot be ended early, so I'll hold it in a std::optional and reset it just before tell. Moving the construction to a narrower scope would not fit, because the restore steps before tell still run under it, and that seems right.

Fourth, re-entry from events. While the box waits, events keep running. If a link's condition drops and comes back, it queues the same switch again, and that box would open inside the waiting one. In the event wiring I'll keep a per-panel set of failures whose box is still up. It gets filled before switchFailed is called and cleared by a scope guard when the call returns. A switch that arrives for a panel in the set holds the asking event until it is released, then returns without calling GantiPanel.

Tests should pin four things. First, the override cursor is null while the failure box is shown. Second, two drop-and-rise cycles of the link's condition while the box waits still produce one box, leave CurrentPanelID unchanged and leave no override cursor afterwards. Third, once the box is answered, the next activation is told again. Fourth, with MenuLine2 dropped, the message reads "Panel \"Pumps\" Could Not Be Opened: no such column: MenuLine2".